Today the program writes its settings file into its own folder whenever that folder takes files. Under sudo, that means an installed copy writes there too. It should keep its settings beside itself only when it runs from its build folder. Otherwise the settings belong in the user's configuration folder, and under sudo nothing should be left there that the real user can no longer change.

Right now SettingsLocation decides by testing write access with faccessat using the effective ids. The program folder wins if it is writable, which is always true for root. The tests swapped out SettingsLocation::canWrite so they could pretend the folder was locked. I want to drop that switch and decide by a marker in the program's folder that only a build folder carries. For sudo, I plan to compare the owner of the nearest existing folder against geteuid, which avoids creating files the caller cannot touch while still reading any settings they already have.

That means this fixture's setup writes the marker into `program`, so every existing test keeps its settings beside the program. Tests for the installed case delete the marker. Those tests also change HOME, so the fixture saves HOME in SetUp and puts it back in TearDown, the same way the removed SettingsPlace fixture did. The tests should pin down build folder against installed, XDG against ~/.config, and the sudo case.